Several test files each define their own private copy of the same helper that reads a file's whole content, returning "<missing>" when the file cannot be opened. The HTML export test and the image list file test both carry it. The duplication should go, so that each test reads files the same way and any later fix only has to be made in one place.

Right now the HTML export test has a `readFile` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or `QByteArray("<missing>")` if opening fails. The image list file test has an identical copy. The export test already relies on the shared scratch-folder support (`TempTree`), so the natural home for one definition is next to it. It should be a free function declared in that header, with a comment stating the "<missing>" fallback. I name it `readWholeFile` rather than `readFile` so the shared name is more specific and is less likely to clash with local helpers in other tests. The image list test then needs to include `TempTree.h`. The export test probably already includes it, because it uses `tree.path`, but that still needs a look.

Behaviour must stay identical, including the sentinel. An expectation of an empty file, as in the round-trip test that saves with nothing checked, still compares against an empty QByteArray. That keeps it distinct from "<missing>". The existing `QCOMPARE`s only switch to the new name, and in the export test the continuation lines are re-indented to match. No new test is needed: the current comparisons already pin the content.